The refusal tables in the route group and route list tests, and in several sibling suites, have grown to repeat the same generic parser complaints: missing attributes, deprecated elements, bad booleans, and unknown names. Each request type should keep only the refusals that show something about that request, so the tables stay short, readable and less tied to the exact wording of shared error messages.

Today RouteGroupTest's refusal table includes a bare <member/> that fails on the missing "port" attribute. RouteListTest's table checks a deprecated <routeGroupId> and a <useFullyQualifiedCallingPartyNumber> of "Maybe" refused as "Invalid Parameter: Maybe" with code 8. These rejections probably come from shared element and attribute handling rather than from route group or route list logic. Repeating them in every suite adds length and breaks several tests whenever a generic message is reworded. I am dropping those three cases. The ones that depend on the request stay: the taken-name ordering note, device not found, gateway device refusals, Route Group not found, and the deprecated <callingSearchSpaceId>. That last one keeps a deprecated-element case in the route list table. I am not trying to cover every error kind everywhere.

The same trimming applies to the dialcore, gateway endpoint, line, MGCP and device pool suites. In the gateway endpoint test, portHead ends up with only one user, so it is folded into toTimers. Here, ok and head are still used by the cases that remain. I still need to check that the generic messages I'm dropping stay covered somewhere, probably in the shared parsing tests. Each table that remains should still confirm that a refused request changes nothing.